The category settings dialog (分類の設定) is not yet available in the Qt port. Users cannot add, rename or recolour categories, clear their colours, or confirm the list with the show/hide mode. Each edit must touch only its own field of the fixed-width category line: the name cut to 14 Shift-JIS bytes, the shown flag, and the text and background colour fields. Duplicate names must be refused, and the row samples and colour pickers must start from sensible colours.

The categories header already parses and composes lines. DrawingFor resolves a record's category, ComposeCategoryLine builds name + flag + " " + text field + background field, and CheckedUnderMode and ShownForCheck map check marks to flags under mode 0 or 1. Nothing yet covers the dialog's individual edits. Those edits are fiddly byte work: the name is cut at 14 bytes without splitting a Shift-JIS character, rename keeps everything from offset 15 on, and fields at 17 and 25 are each 8 wide. I'd rather not scatter that inside Qt slots, where it can't be tested.

So I'm declaring pure functions beside the existing ones: NewCategoryLine, RenamedCategoryLine, WithTextColor, WithBackColor, WithoutColors and ConfirmedCategoryLine. The asymmetries are deliberate. Setting the text colour copies the background field exactly as stored, even a bare or odd one. Setting the background rewrites the text colour as eight digits, and an unset or unreadable text colour becomes 0. ConfirmedCategoryLine copies both fields as stored. CategoryNameTaken trims trailing blanks on both sides but compares case-sensitively and without cutting the answer, so " Lead" differs from "Lead". SampleOf gives a white background and black text when unset. TextColorOrBlack and BackColorOrBlack seed the colour picker.

The dialog file uses these helpers and handles the Shift-JIS conversion and its error messages itself. Tests should pin down:
- bare names ("C") getting a flag and padding;
- cuts that fall mid-character;
- unreadable colour fields;
- the case and leading-blank behaviour of CategoryNameTaken.